When the test suite runs against the PostgreSQL engine, the throwaway test cluster is only torn down by static destruction, after the Qt application object is gone. Stopping it then needs QProcess, which no longer has an application to work with. The cluster should be shut down cleanly while the application still exists.

Right now openServerDatabase keeps the TestPgCluster in a function-local static unique_ptr. It is created on the first call and never released on purpose. Its destructor therefore runs during static destruction, after the QCoreApplication has been destroyed. Stopping the cluster probably means driving a QProcess, and QProcess needs the application alive, so the shutdown is at best unreliable. I want it to happen before the application goes away. qAddPostRoutine fits that: its routines run from the QCoreApplication destructor, while the app is still there.

The routine has to reach the same pointer, so I'll move the static into a small accessor, serverCluster(), that returns it by reference. The lambda can then call reset() on it without capturing anything. openServerDatabase takes a reference from the accessor too. I register the routine only after Start succeeds, so it is added once. If Start fails, nothing is registered and the started-or-not pointer falls back to static destruction as before. A test should check that the PostgreSQL run exits without a hang or a warning from QProcess.